In the first-person view on X11, mouse motion is sometimes dropped. The game reads the hidden pointer, then warps it back to the centre. Any motion that reaches the X server between that read and that warp is overwritten and never turns the view. The fix should carry that motion into the next frame so mouse look feels reliable.

Today GetCursorPos asks SDL_GetGlobalMouseState for the position, and SetCursorPos recentres the pointer with SDL_WarpMouseGlobal, an absolute move. On X11 that absolute warp loses anything the user moved after the read. A mouse-look step reads the pointer, takes the offset from the centre, then puts the pointer back, so motion inside that window is lost. Querying harder does not fix it. The put-back itself has to be relative. When the pointer is hidden (cursorCounter_ < 0) and was read in this same game step, I move it by the centre minus the position I read, using XWarpPointer with no source or destination window. Any motion that arrived in between then stays and shows up in the next read. For that I read the position straight from X with XQueryPointer and remember it with its step. I drop the record once it is used, and also in Reset. SDL's copy of the position is probably only refreshed by its events. If X is not in use, or the read was in an earlier step, I fall back to the absolute warp.

The fixed-steps window test needs a case for this. Begin a step and read the centre. Move the pointer by hand to centre plus (30, -10), then set it back to the centre. After the next frame, yaw must rise by 3 and pitch fall by 1, at a tenth of a degree per pixel, and the cursor must be at the centre again. The later relative-motion part of the test reuses the pitch variable, so that variable can no longer be const.